The contact select screen, like the other tab screens, paints a plain white palette. Placeholder text in its search field can come out too faint to read against that white. Placeholder and hint text should stay readable on every screen, not only the window frame.

Right now MRXContactSelectViewController builds its background by setting its palette to QPalette(Qt::white). That palette fixes the window colour, but the placeholder role comes from whatever Qt derives. The search field under it probably inherits a placeholder colour that is too pale against pure white. Every other view controller does the same thing: contacts, history, settings, and contact detail. So I'd rather fix this once in a shared helper, ReadableText::withReadablePlaceholder, than hand-tune a colour in each constructor or reach for per-widget style sheets.

Here the change is small. I include the helper's header and wrap the white palette in it, keeping the white background while giving it a readable placeholder. The same wrap goes into the sibling controllers and CustomWindow so all of them agree. A test should check two things on the palette this controller ends up with: the Window colour is still white, and the PlaceholderText colour has enough contrast against that white.